When the platform cannot register the OSD plane's vsync interrupt, for example because another driver already holds every interrupt line, the framebuffer plane has to keep working. Flips of imported buffers should still be accepted, and the buffers the hardware has finished with should still be handed back, with their fences signalled and their mappings dropped. Today nothing exercises this path, so a regression could stall flips or leak foreign mappings on such boards and go unnoticed. I want this behaviour covered.

The fixture's load() brings up the platform with load_platform("osd:0x40000000:0x3000000") and always gets its vsync interrupt. Every latch and hold test therefore assumes vsync is there to tell the plane when an update was taken. Without that interrupt, the plane has to learn from the registers which updates the hardware latched. That path has no test at all. I need a way to make the interrupt request fail from inside the test, not by faking a registration error in the driver.

The probe layer can claim the lines first. osd_fb_probe_take_irqs keeps calling KER_SYS_IRQRequest with a handler that returns IRQ_NONE until a request is refused, and it returns how many it got. I add a vsync_irq member to the fixture, true by default, so the existing tests are unchanged. When it is false, load() takes the interrupts before the platform registers its own, and asserts the count is above zero so the test cannot pass without actually removing the interrupt. The call has to sit right after load_platform and before the buffer parameter and plane setup. I should still check that the platform requests its vsync line after that point and that the claimed lines are released on unload.

The test in OsdReachLatch flips one imported foreign buffer five times through nr(f, 35), closing any fence returned and calling scanned_inside after each flip. Then it leaves twice. The second leave matters: with no vsync, only the next pan can hand back what was left over. The test then waits for the releases with wait_released(1000, 5) and checks that osd_fb_probe_foreign_mapped() is back to zero, so nothing stays mapped.